The picture object's test suite still pins loading a picture from an arbitrary byte stream: which malformed streams are refused, what the object keeps after a refusal, colour-count defaults, copies, and row access. Separately, the outline dialog test pins the exact wording of its status line. Both behaviours are probably being dropped or reworked elsewhere, so these checks would fail or hold the code to a contract it no longer keeps. The suite should stop asserting them. It should go on checking that a font's picture matches what the builders produce, and that the dialog's preview and OK result follow the settings.

Right now `LoadsStreamsItCanDrawAndKeepsItsImageOtherwise` builds an 8-bit image with `Build8BitImage` and feeds `TBitmap::LoadFromStream` a list of bad streams. The list includes a stream starting with "PK", truncations at 53 bytes, one byte short and 1000 bytes, and copies with single fields overwritten through `PutU32` at offsets 14, 18, 22, 28, 30 and 46. For each, it expects `EToolkitError` and checks that `FileBytes()` and `Width()` are unchanged. It then checks that a colour count of 0 at offset 46 gives a 1024-byte colour table, that a copy survives loading an empty stream into the original, that `ScanLine` returns null for rows 3 and -1, and that the colour table matches `ReferenceBmp`.

The whole test hangs on stream loading, so it goes as a unit. Trimming it to a few cases would still bind the suite to `LoadFromStream`'s refusal rules, and those are probably the part that is changing. Rewriting it against a new loading path would mean inventing behaviour the code doesn't promise.

Some things it covers are not really about streams: copy semantics, out-of-range `ScanLine`, and the colour table matching the reference. I need to check whether `AFontsPictureIsTheBuiltImage` or another test already covers these for pictures built from font pixels. The comment on that test says it checks row parts, colour table, saved file and whole image, so the colour table and rows are probably covered. The copy-outlives-original and null `ScanLine` bounds may not be, and are worth adding there if they are missing. The `ImageSizeFits` checks in `BuildersRefuseStripsTheyCannotDraw` stay as they are.

In the outline dialog test, I'm dropping only the assertion on the exact status sentence (glyph count, pixel size, strip width by 20). The checks that the preview's width equals `strip.Width` and its height is 20, and that `Result()->Table` equals `strip.Table` after `accept()`, are kept. Those are the real contract. The status wording is presentation and probably changes alongside this. I still need to search the rest of the project for other users of `LoadFromStream` or of the status text, so nothing else is left asserting the old behaviour.